The logging benchmark only measures throughput and has no way to show how many system calls a single log statement costs once logging is warmed up. We want a run of the benchmark binary that strace can measure per statement, for asynchronous protected logging with the memory log off, so that syscall regressions in the logging path become visible and countable. The normal benchmark runs must keep working as before.

Today the binary ends in BENCHMARK_MAIN(), so every run goes through Google Benchmark. Running strace over it mixes setup, the writer thread's start-up, file opening and buffer growth with the statements themselves, so syscalls per statement cannot be read off. I'll replace the macro with my own main that checks for exactly two arguments with "--statement-loop" first, and otherwise does what the macro does: Initialize, reject unrecognised arguments with a return of 1, RunSpecifiedBenchmarks, Shutdown.

In the loop mode I build a ScratchFolder and a LoggerTarget with memory_log false, then emit 20000 warm-up statements so the writer thread runs, the file is open and buffers have grown. I bracket the measured N statements with two getppid() calls: a cheap syscall nothing else here makes, so a script (bench/log/log_syscalls.sh) can cut the trace between the two markers and divide by N. After Close I print the statement count so the script need not repeat it. N comes from atoi, so a bad argument simply yields zero rounds. That needs unistd.h, cstdio, cstdlib and cstring. A check should pin that the two markers appear, that the default benchmark runs are unchanged, and that the per-statement count stays low.